The safe-copy helper that reads possibly unreadable memory has a fallback for hosts where process_vm_readv is refused, such as under seccomp. That fallback sits inside the helper and only runs when the syscall fails, so ordinary test runs never reach it. A second copy of the same pipe trick also lives in ReadProcessMemory. I want one shared fallback that can be tested on any machine. Both paths must copy readable memory exactly and report failure for unreadable, null or wrapping source ranges, without crashing.

Right now SafeCopy tries process_vm_readv first. Only when that fails with ENOSYS or EPERM does it fall back to writing the source into a pipe, where write() reports EFAULT instead of faulting. ReadProcessMemory does the same thing on its own, with a local CopyThroughPipe and its own iovec setup. So the fallback exists in two places, and on a normal test host neither copy runs, because process_vm_readv succeeds. A bug in the pipe path would only show up in a sandbox.

I'll move the pipe path into its own function, declared next to SafeCopy in security.h. SafeCopy calls it on ENOSYS or EPERM, and tests can call it directly. I prefer this to faking a seccomp failure, which would be fragile and platform-specific. Because the function can now be called directly, it has to handle its own edge cases. A zero length succeeds at once, even with a null source. A null source fails, and so does a range where start plus n wraps around. ReadProcessMemory probably just calls SafeCopy now, which lets it drop its own pipe, uio, fcntl and errno code. How it reports partial copies still needs a look.

The test maps two pages, fills the first with a pattern and makes the second PROT_NONE. It runs the same checks against both functions:
- Copying the whole readable page succeeds and matches byte for byte, so the pipe's chunked loop runs over a full page.
- A 16-byte read that starts 8 bytes before the guard page fails.
- A read that starts at the guard page fails.
- A null source fails.
- A range near the top of the address space that would wrap fails.
- A zero-length copy from null succeeds.

The test needs sysconf from unistd.h and must unmap the pages at the end.